The runtime context directly owns state for services the timer never uses: work areas, database engines and sessions, and event state. Every runtime, including each test's headless one, has to carry them, and the language reaches fields through them. I want that state to sit outside the context so the context knows nothing of those services. A runtime never offered work areas should treat field references as errors, and variables should still resolve as before.

Today the Runtime struct has an EventState, a WorkAreas and an AppState (engines, session and an app-type override) as direct members. Its header pulls in appwindow.h, events.h and workarea.h just for them. Code in the work-area file reaches the areas through RT().workAreas. The DBELOAD, DBEBUILD and DBSESSION functions read RT().app. Tests force failures by setting failCommit, failRollback and failClose flags on Table itself. So the context and the table type are bound to services that most runs never touch.

I'll move those services under runtime/console/kept. The context keeps two things for them: a FieldAccess pointer, null meaning no fields, and a ProgramState called keptState that holds one value per type, made on first use, as programState already does. WorkAreas becomes reachable through a free workAreas() function, so the context needs no knowledge of it. I'll declare keptState before programState so that programState, which may hold what earlier members made, is still destroyed first.

The failure hooks move out of Table into a Storage step that tests replace through a test store. APPTYPE will ask the backend. The engine functions leave this file, and where they end up still needs a look. A test should pin down that, with no fields offered, FIELD->NAME and its assignment give EG_NOVAR, CUST->NAME gives EG_NOALIAS, FieldGet(1) gives EG_NOFUNC, and a plain memvar still resolves.